The read-only store test and the two-program concurrency test each keep their own copy of the same test plumbing. Both have a helper that reads a table's first column, the same early-return check macro, and the same steps to open the main window over a store with an empty web panel carrying a canned definition. The copies have already begun to differ: the read-only test sets the panel text only later, just before archiving. I want both tests to share one way of opening the window and reading rows, so a change to how the window starts is made once. No test should change what it checks.

Today the read-only test defines its own `filas`, which walks the model of a `QTableView` and collects column 0 of each row. It also defines a `COMPROBAR` macro. Each of its two test functions builds a `PanelWebVacio` by hand, constructs `Principal` with it, and calls `Form_Load`, `show` and `abrirLista`. The first test keeps the panel pointer as a member only so that, just before the archiving loop, it can call `ponerTexto` with 22 'x' characters followed by an "amor" definition. The concurrency test has nearly the same code in its `ventana()` helper, plus an out-parameter for the panel. The concurrency side is being moved to a shared header in the concurrency test directory. The helper that opens the window should come from that header, not from either test.

So this file includes `../concurrencia/apoyo_ventana.h`, brings in `prueba::filas` with a using-declaration, and replaces both hand-built openings with `prueba::abrirVentana`. The `panel` member goes away. The first test passes its definition text at opening time; the second passes only the path, because it never archives. I prefer giving the text up front over keeping a panel out-parameter, because no caller needs to change the text after opening. The panel also belongs to the window once it is constructed, so holding a raw pointer to it was awkward in any case.

The one behavioural shift is timing. The canned text is now in the panel from the start, not set just before archiving. I need to check that the browsing steps before archiving never read the panel, or depend on it being empty. I also need the shared helper to do the same steps in the same order: `Form_Load`, `show`, `abrirLista`. The `qWaitForWindowExposed` check and the `soloLectura` assertions right after opening rely on that. I am dropping the local `COMPROBAR`. Any uses of it left in this file must then resolve to a definition from the shared header, probably there; that needs a look before building.

No new test is needed. The existing checks already pin the behaviour down: the row count against `palabrasDePrueba()`, the read-only flag being set or not, and the `archivado` signal and dialog texts for "amor" and "zampoña". Both tests passing unchanged after the switch is the evidence that the shared opening matches the old one.